The game object sets up graphics and sound at startup but never initialises player input, so keyboard and controller actions never reach the game. Startup should set up input for the game window, respecting fullscreen versus windowed mode, and shutdown should release it cleanly.

Right now CGameObject::Init calls InitDevices, which runs InitD3D and InitDSound and nothing else. Shutdown releases device-related state but has no input teardown. So nothing ever creates an input context, and no action map is bound to the window. I want input brought up next to the other devices: DI_Init right after D3D, then DI_BuildActionMap with m_hInstance, m_hWnd, a fixed application GUID stored in m_inputGuid, and an exclusivity flag derived from m_windowed == 0. DI_Shutdown goes at the end of Shutdown.

The GUID is assigned in Init before InitDevices, because the action map needs it. The destructor calls Shutdown, so DI_Shutdown may run when input never came up, or run twice. I should check that it tolerates that. InitDevices ignores whether the input calls succeed. A test should cover init, action-map build with the right window and mode, and shutdown without leaks.